The session manager and secret store write to process-wide loggers. Tests therefore share logs, and a test cannot see or check the log lines it triggers. Each session or keychain store should instead write to log channels its owner provides, so every test can keep and inspect its own lines.

SessionManager now takes the client and biz loggers as constructor arguments alongside the settings and secret store. In this root-content test, storeSession builds a short-lived SessionManager from m_settings and m_secrets to mimic a session left by an earlier run, so that call must also pass loggers. The test only needs somewhere for those lines to go. A local TestLogs gives a fresh client/biz pair that lasts slightly longer than `earlier`. It is declared first, so it outlives the manager, which matters because SessionManager keeps references to the loggers.

I considered a member TestLogs, as the network-client and session-manager tests use. Here the logs only matter for the length of saveSession, though, and nothing reads them afterward, so a local is simpler. The test should still show that the start-up check reads the stored session anew, as it does now. Other callers, the KeychainSecretStore users and Road's member order, need the same update.